The driver that runs the estimator works out how much memory the estimator's levels and its report will need right inside its own file. That estimate, including the decision to print the refusal and quit, is mixed into the driver. The estimate should sit with the other estimator memory sizing, so the driver only adds it to the plan and then checks the plan.

At the moment the driver has a static PlanEstimator. It takes the ExtensionSettings and reads the stream kind and thread count from them. It adds two lines to the memory::Plan, one for the estimator's nodes through se_memory::EstimatorBytes and one for the report through LevelNodesBound and ReportBytes. It then checks plan.Fits() and, if the plan does not fit, prints plan.Refusal() itself. The sizing and the user-facing refusal are tangled together. The local-search driver is getting the same split for PlanSearches: its caller now checks the plan itself.

I am moving the function into se_memory and making it return void. It will take a plain bool for streams and an unsigned thread count, not the settings struct, so it no longer depends on quorlin::ExtensionSettings. The header needs MemoryPlan.h and the source needs <string>. It now works out passages as graph.VertexCount() / 2 itself instead of taking it as a parameter. That only matches the old table.passages.size() if the graph really has two vertices per passage, and I still need to check that. When there are no repetitions it adds nothing. The caller turns the settings into the bool and the count, then checks Fits() and prints the refusal. A test should pin down the plan's line labels, including the "runs at once" part that appears only when concurrent > 1, and that zero repetitions leaves the plan empty.